The editor window still falls short of the control it replaces in several places that users notice. The status bar cannot show line, column, character code or selection size, because the caret notification hands out an internal record. "Reinsert deleted/inserted text" stays enabled whenever any undo exists. Loading a large file leaves stale view state. Changing the font under word wrap leaves the old wrapping. Clicking the editor does not give it focus. Relayout can wrap the same lines twice. The journal and URL queries answer nothing. Each of these should behave as users expect.

At present NotifyCaret sends EDN_CARET with a pointer to the document's own PositionRecord. The parent then has to know the engine's internals to fill the status bar, and it still lacks what it needs: the line count, the text length, the selection's span, and the character under the caret. I will fill a record kept on the window, ed->caretInfo, and send a pointer to that instead. The record holds the hard line and column, the line length, position, text length, selection lines and length, and the character. An empty store reports one line, not zero. For the character, I read up to two bytes at the caret. If the first byte is an ANSI lead byte, I combine it with the trail byte. The same point is a good place to send EDN_BREAKSNEWLINE when the anchor or the caret sits between a CR and its LF. For that I pull the CR LF test out of OffNewlineMiddle into InsideCrLf, so both uses share one check.

OnRelayout wraps first and then calls UpdateGeometry when line numbers are shown. If the gutter gains or loses a digit, the text width changes and the whole text is laid out again, so the first wrap was wasted. I will update the geometry first and remember ed->wholeLayouts beforehand. If the counter moved and laidOut is valid, the full layout already covered these lines, and I return without calling WrapLines. I check laidOut.valid as well because a whole layout that did not finish must not count as done.

The two reinsert queries currently share one answer, undo.count > 0. That enables the commands even when nothing of the right kind exists. I will walk the undo steps from the newest and look for one with a non-empty deleted text, or one with a nonzero insertedLength. The journal messages get real answers too. EDM_JOURNALSET opens a group through BeginGroup, EDM_JOURNALSTATE returns undo.groupMode, and EDM_JOURNALTRIM calls ReduceJournals. EDM_SELISURL answers true only when LinkAt finds a link that starts exactly at the selection start and spans exactly the selection. EM_SETMODIFY with zero currently sets the saved indices inline. I will move that into MarkSaved, which also closes the open steps, so typing after a save starts a step of its own.

The large-buffer load path resets topLine and hScroll and repaints. It does not reset widestRow and does not notify EDN_MODIFIED, both of which SetText does. I will move the shared tail into AfterNewText and call it from both paths, so the two loads cannot drift apart again.

The remaining pieces are smaller. WM_SETFONT only measures and updates the geometry, so under word wrap it now also rewraps. Refresh passes a force argument to RewrapAll when kRefreshWrapAlways is set, and that signature still needs a look. Create fills a lead-byte table and a doubleByte flag from PlatIsLeadByte, which the drawing code's pair-aware run splitting can use. Destroy must release the cached pair widths with ForgetPairWidths. A button press sets the focus when the editor lacks it. The other mouse messages join the existing group further down, since selecting with the mouse comes later. The checkOccurrences lambda becomes a named function.

Tests should pin down several things. The caret record fields for a caret on a double-byte character, at the end of the text, and in an empty text. EDN_BREAKSNEWLINE for a caret inside a CR LF. Reinsert enablement after an undo history made only of insertions. The modified flag clearing again on undo back to a save point. A relayout that adds a line-number digit wraps correctly without wrapping twice.